The crop-preview overlay does not show what the crop actually cuts. It frames its own rectangle, built from half the crop size on each side of the centre. That rectangle is larger than the cut region and sits differently from it. Its out-of-bounds cross also disagrees with the frames the crop really drops. A 1 × 1 crop draws nothing, and odd sizes are mis-centred. The preview should draw its border just outside the exact pixels the crop cuts. It should cross a window exactly when the crop would drop that frame, so users can trust what they see.

Today CropWindowRect takes hw = cropWidth / 2 and hh = cropHeight / 2 and flips the centre upright with frameHeight − centerY. It returns Left = centerX − hw through Right = centerX + hw. LeavesPicture tests that rectangle against 0 and the picture size. PlaceCrop works differently: it computes its own left = centerX − hw + 1 and right = centerX + hw − 1, and drops the frame when those leave the frame. So there are two formulas for one window. They disagree on position, size and the out-of-bounds decision. For a 1 × 1 crop the overlay's window is empty, and the crop's bounds come out inverted. An odd size such as 5 × 3 simply loses its odd pixel.

The fix is one definition of the crop window, shared by the crop and the overlay. The crop side now goes through CropWindowAround and LeavesFrame. Here I make the overlay derive from the same window instead of keeping its own arithmetic. The drawn rectangle is that window turned upright and grown by one pixel on every side. That puts the border just outside the cut pixels, and over them only where it is clamped onto the picture's edge. LeavesPicture tests the framed rectangle, which is one pixel too large. I replace it with CropLeavesPicture, which takes the OverlayInput and asks the crop's own test. I could instead patch the overlay's formula until it matches. Then the two would drift apart again, and the grown rectangle would still be the wrong thing to test for bounds.

This shifts every expectation in the table. A 4 × 4 window around (6, 5) covers columns 5 … 8 and picture rows 2 … 5. Its frame is one pixel outside that. A window whose crop starts at column 0 is inside the picture. Its frame, one column further left, is clamped onto column 0, so the old "leaving" cases at centre 1 become "touching" cases. The leaving cases move to centre 0. The full-frame case now centres on ((12 − 1) / 2, (10 − 1) / 2), which gives (5, 4). It stays inside while the frame is clamped along the outline. The inverted window at −10 now clamps to Left 0, Right −6. The unclamped cross near the bottom-left corner moves because its rectangle becomes (−3, 5, 5, 13).

The empty-window case goes away. A 1 × 1 crop is the centre pixel ringed by eight pixels. I add an odd 5 × 3 case to pin the centring: two columns and one row on each side of the centre pixel.

The edge test changes meaning slightly. At the edge, the crop window is inside, so CropLeavesPicture must be false. The framed rectangle, however, pokes one pixel out, so the expected image is the frame on the clamped rectangle, not the raw one. One step outward, CropLeavesPicture must become true and the result must be the cross plus the clamped frame. The edge centres become 1, 9, 7 and 1 for left, right, top and bottom.

Finally I want a sweep that ties the overlay to PlaceCrop directly. It covers crop sizes 4 × 4, 5 × 3 and 12 × 10, with centres from three pixels outside the picture to two or three beyond it. With dropping off, PlaceCrop must return a rectangle. CropWindowRect must equal that rectangle flipped upright and grown by one, so the comparison needs the cut window itself, not a clamped copy. With dropping on, PlaceCrop returning nothing must coincide exactly with CropLeavesPicture. DrawCropOverlay's header comment also needs to say the rectangle is clamped but the decision comes from the crop window.